Each specialization of ChunkTypeName for the mini-map payload structs spells out its own static constexpr value member by hand. That is repetitive boilerplate, and a typo in the member's name or type would go unnoticed. The name trait should be declared in one short line per type, with the same name strings as today.

Today ChunkTypeName<_MiniMapPlayerInfo> and ChunkTypeName<_MiniMapNpcInfo> each define a static constexpr const char* value holding "struct _MiniMapPlayerInfo" or "struct _MiniMapNpcInfo". I want each specialization to derive from a NamedChunkType base templated on the string literal, so the shape of the trait is defined once. The alternative is a macro that expands to the old body, but a class template taking a string as its parameter keeps the declaration in the type system. It also reads like the LE16 refactor of the wire headers going on alongside. That approach needs a structural literal type for the template parameter, so C++20.

NamedChunkType probably lives in a shared header. I still need to check that its value converts the way existing users of ChunkTypeName<T>::value expect, whether they want a const char* or compare strings. The other specializations elsewhere should probably move over too. A test should pin down that value still equals the exact strings "struct _MiniMapPlayerInfo" and "struct _MiniMapNpcInfo", ideally with a static_assert.